The digits-only filter on line edits needs its behaviour pinned down by a test beyond the basic typing cases. Users must still be able to correct input with Backspace, Delete and arrow keys. A keyboard paste of clipboard text counts as typing and must not slip non-digits or extra text past the filter. Text the program sets itself must stay unfiltered. Without a test, a future change to the filter could break editing or let pasted input through unnoticed.

TDigitsOnlyFilter::Install attaches a filter to a QLineEdit. The existing data-driven digitsOnly test only checks what typed characters end up in the text. A filter that swallows every non-digit key event would also swallow Backspace, Delete and the arrow keys, which carry no text. Whether the filter handles those keys correctly still needs a look. Paste through Ctrl+V is another way in, since it inserts text without any key being typed for each character. Programmatic setText, on the other hand, should keep working as-is so the app can show values like "A-1".

I'm adding a separate test, digitsOnlyKeepsEditingKeys. It types "123", then Backspace must leave "12". Left then Delete must leave "1". The test puts "99" on the clipboard, and Ctrl+V must leave the text at "1", so keyboard paste is blocked entirely rather than filtered. Finally setText("A-1") must hold. This needs QClipboard through QGuiApplication. The test probably relies on the clipboard being usable in the test environment.